Normalizing SQL that carries stray UTF-8 continuation bytes right after a placeholder fails with a placeholder metadata mismatch, although the parser accepted the text. For example, `SELECT ?007\xb8\xb8, ? x\xb8` should give the retained SQL `SELECT ?7\xb8\xb8, ?8 x\xb8`, keeping every original byte. It should not be rejected. The retained text has to cut out each placeholder exactly and copy everything else unchanged, even when the surrounding bytes are not well-formed UTF-8. The cross-check against the parser's line and column positions should still catch spans that disagree with the text. The sorting passes here could also skip work when the input is already in order.

Today `build_retained_sql` works only from line and column positions. It gathers the start and end `Position` of every placeholder span, sorts and dedups them, and has `map_positions` walk the text to turn each position into a byte offset. That walk skips bytes of the form 10xxxxxx as the tail of a multi-byte character. It records the first byte at which the running position equals a wanted one. The copy loop then looks each span's ends up through `offset_of` and checks that the cut-out substring equals the occurrence text.

That mapping breaks when continuation bytes follow nothing they could continue. In `?007\xb8\xb8,` the two `\xb8` bytes share the column of what comes before them. So the placeholder's end position names three byte offsets at once: the byte after `7` (the first stray byte), the second stray byte, and the comma. `map_positions` skips the stray bytes and first meets that position at the comma. The end offset therefore lands past `\xb8\xb8`, the substring no longer equals `?007`, and the whole statement fails with `placeholder_metadata_mismatch`. A position alone cannot say where such a placeholder ends, so converting positions into offsets more cleverly will not fix it.

The span also carries `begin_offset` and `end_offset`, and those pin the exact bytes. I will copy by those offsets and use the positions only as a check. I will build a small list of marks, each pairing an offset with the position the parser gave for it, and order it by offset. One forward pass over the text then advances a running position up to each mark's offset and requires equality. It counts a line feed as a new line at column 1, adds no column for a continuation byte, and adds one for any other byte. A mark whose offset lies past the end of the text fails at once. This keeps the guard that the two kinds of metadata agree without trusting one over the other. The copy loop keeps its existing checks: spans in order and not overlapping, non-empty, within the text, and matching the occurrence text. The up-front metadata check stays as it is, except that I drop the `Position{0,0}` comparisons, which are already covered by the separate zero checks on line and column.

Some edge cases need thought. Adjacent placeholders give marks with equal offsets, which the pass handles because the running position does not move between them. An offset in the middle of a real multi-byte character could pass the position check, since the lead byte already advanced the column. The substring comparison against the occurrence text should still reject that. An end mark at the very end of the text is reached naturally, because the inner loop stops at `mark.offset`.

The sorts in `normalize_statements` become `std::is_sorted` guards around `std::sort`, because the walk usually yields text order. I am dropping stability. Two placeholders with equal spans would probably fail the `begin < copied` check in the copy anyway, so the order among ties should not matter. I still want to confirm that the per-statement slot numbering cannot depend on it. The marks get the same guarded sort.

A test should feed `SELECT ?007\xb8\xb8, ? x\xb8` and expect `SELECT ?7\xb8\xb8, ?8 x\xb8`. That pins down the exact cut after `?007`, the renumbering, and that the stray bytes around both placeholders survive untouched. The existing tests covering comments, line breaks and multi-byte text should keep passing.